When the LDAP directory cannot be reached (server stopped, connection lost, bind timed out, TLS refused), the LDAP code reports this the same way as ordinary failures. A password check gives the generic "other failure" result. A user whose DN is not cached yet is logged as "DN not found", as if the directory had said the name does not exist. The caller then treats that user as unknown to LDAP and hands them to PAM, and may cache PAM's refusal. An outage must be reported as its own result, with its own log line, so nothing is cached from it.

Right now `do_auth_ldap(dn, password, client_ip)` returns 0 for accepted, -1 for a wrong password, and 1 for everything else. That covers an empty DN, LDAP being off, a failed `ldap_set_option`, `get_ld` returning no handle, and a lost connection. `set_connection_dn` returns -1 in three cases: LDAP is off, the user is empty, or `check_dn_cache` returns non-zero. In the last case it logs "ldap: [IP: %s] DN not found for user %s". The header says the access rules take PAM for a count of at most 1. So a stopped directory looks exactly like a directory that answered "no such user". The user goes to PAM as an unknown name, and whatever PAM says may be kept.

The root cause is that the return codes carry no "could not ask" outcome. I want named values instead of bare numbers. Accepted stays 0, wrong password stays -1 and failed stays 1, so the existing comparisons keep their meaning, and I add a separate unreachable value of 2. For the DN look-up, -1 already means "LDAP off" and is paired with the "not found" path, so "directory could not tell" gets its own value, -2. Logging the outage while keeping the return values as they are is not enough, because the access rules decide on the number and cannot act on a log line. A bool or exception would also lose the difference between "refused" and "could not ask".

Classifying each return takes care. A null handle from `get_ld` means no server connected and bound, so it is unreachable. That one case covers the LDAPS certificate refusal, an entry for another proxy instance being skipped, and an undecodable bind password, and the tests should expect all three to say unreachable. `connection_lost` after the bind is unreachable too. An empty DN, LDAP being off, and a failed time or size limit option are plain failures. An empty password stays a wrong password, since it never reaches the server. Only the wrong-password result may be cached. In `set_connection_dn` the unreachable result needs its own LOG_SECURITY line ("directory unreachable: DN of user %s unknown"), must leave both lists empty, and must not emit the "DN not found" line.

Other code has to follow. `re_check_dn_cache` and `check_dn_cache` must return the new DN value when no server can be reached or the search fails, instead of -1. Those bodies still need a look to see where each failure is caught. The access-rule code that compares the count against 1 still sends -2 to PAM, but it has to skip caching PAM's refusal in that case. I need to check how it decides what to cache. The header comments on both functions and on `set_connection_dn` must describe the new values.

The tests should pin this down. With slapd stopped, `auth_ldap` returns unreachable both for the dead pooled connection and for the later attempt that finds no server. `set_connection_dn` for an uncached user returns the new DN value with empty lists, logs the unreachable line, and does not log "DN not found". The LDAPS-only case and the skipped-entry and bad-bind-password cases expect unreachable. LDAP switched off expects the plain failure.